When a node's daemon starts after an upgrade, it re-joins the cluster with the resources its enumerate script lists. Today that join can claim resources already registered on another node, and the upgrade marker can be handled as if the join had worked even when no master answered it. Wanted: the post-upgrade join leaves out resources registered elsewhere and names them in a warning. The marker is removed only once the node is really registered. If no master answers, the marker stays, an error says why, and a later start completes the job. This keeps upgrades from taking over resources or losing the retry.

The daemon-side behaviour lives outside this test file, so my first step is to read how the post-upgrade join works now. I need to know how it builds its resource list from the enumerate script, when it deletes the upgrade marker, and what it does when the master is silent. I suspect two gaps. One is that listed resources are sent without checking whether another node already holds them. The other is that the marker goes away after the request is sent, not after registration is confirmed. Both need fixing in the daemon. My job in this file is an end-to-end test that pins the outcome down.

I'll build the scenario in a three-node cluster. The master and one other node start, wait for quorix_is_master, and join. Then the other node adds r1 at /r1. The upgraded node gets an enumerate script that lists r1 and r2 with their paths, and it gets an empty marker file at etc-quorix/quorix.conf.upgrade. After it starts, the marker must disappear. At that point the node must hold exactly r2, the other node must still hold only r1, and the log must have a warning in the upgrade_v1 component saying that listed resources registered elsewhere are left out, with resource_ids equal to ["r1"]. A small helper returns "-" when the node is not in the cluster state at all. That lets one comparison tell "not registered" apart from "registered with nothing".

The second half covers the failure path, which I care about most. The master removes the upgraded node with leave and then the master's daemon stops. The marker is written again and the upgraded daemon restarts. With no master, the join cannot be answered. I expect an idle_loop log line saying the node did not join and that the marker stays for the next start. Its error field should read that there was no answer from the master within 30s and that the join request stays in the outbox for the master. The marker must still exist and the node must not be registered. I'd rather check the exact error text than just that some error exists, because the message is what an operator reads to see why the marker stayed.

Next the master starts again. The request that waited in the outbox should be taken, so the node becomes registered with r2 without a restart. The marker must still be there, since that run of the daemon already gave up on it. On the next restart the daemon should see the node is already registered, log in upgrade_v1 that the post-upgrade join is not sent, and remove the marker. That checks the retry does not send a duplicate join.

There are edge cases to keep in mind for the daemon work. The check for "registered elsewhere" must not drop resources that are registered on the upgraded node itself. The timeout must not remove the marker. Replaying the outbox after the master returns must still respect the left-out set. I should also confirm the enumerate format with its blank separator lines and id/path pairs parses the way I assume.

The test needs std::filesystem for the existence checks, so filesystem joins the includes. The closing check should stop every daemon in the cluster and run CheckDaemonLog on each, not just two nodes, because the master is stopped and restarted mid-test and its log should stay clean too. Every wait uses Eventually with the 60-second bound the neighbouring tests use.